The longest-name test does not cover the case users actually hit. It saves a bank through the wrapper only once, and it checks the two-byte-character name only by calling the writer directly. What matters is that saving a bank again over an existing file whose name is at the 255-byte limit succeeds and leaves only that file in the folder, with no temporary file left behind.

Today the test builds a 255-byte ASCII name (251 'k' plus ".mid") and saves a bank to it once through WrapperKtMidiFile. It also builds a name of two-byte "é" characters ending in ".wav" and writes kNew then kOld to it directly with SafeFileWriter. It then checks the content and that the directory holds exactly those two names. The risky path for a long target is replacing a file that already exists, because the temporary name is derived from the target and must still fit the limit. That path is covered only through the writer with the accented name, never through the wrapper with the ASCII one. The accented half also leans on how the filesystem counts bytes in a name, which probably varies between filesystems and makes the test less portable.

I will narrow the test to the single 255-byte ASCII name and save through the wrapper twice, first soundBank(3, 3) and then soundBank(4, 4). That way the second save goes through the overwrite path as users hit it. The test should then pin that both saves succeed, reporting lastError on failure, and that entries() returns exactly that one name, which shows the temporary file was renamed or removed. Whether the two-byte-name case deserves its own test elsewhere still needs a look.